The fake download ports in the tests each carry their own copy of the same input buffering: an input buffer, an inputCount that first delivers whatever is due at the fake clock, and a read that slices from the front of that buffer. Only the part about when bytes arrive really differs. Each port should describe just that part, so the shared code cannot drift between fakes.

TricklingPort derives from DownloadPort. Its inputCount appends 0x5A bytes to its own `input` while the fake clock has reached trickleFrom, stepping trickleFrom by TrickleEveryMs each time, and then returns the buffer size. Its read calls inputCount, takes `left(count)` and removes those bytes. FakeLinePort and FakeMeterPort repeat the same read and buffer word for word. I am moving all three onto a common QueuedDownloadPort that owns `input`, the count and the read. Each subclass then overrides only a deliverDue hook that appends to the inherited buffer.

I am not adding a template or a free helper function, because keeping the interface virtual keeps the ports usable as a DownloadPort. The base probably calls deliverDue before it counts and before it reads, as the old code did. I still need to check that, because the trickle relies on input showing up as the clock advances. The `input` member is dropped from TricklingPort, and write keeps appending to the inherited one. The existing EndlessSender and trickle tests should pass unchanged, which pins down that the timing and the order in which bytes arrive stay the same.